The hba.conf fuzz target only checks that no split line exceeds 511 characters. It should also check that splitting yields exactly one line per line of the file, so that the overflow past 511 characters is dropped rather than turning into extra lines the HBA layer would read.

Today the fuzzer splits the untrusted contents with SplitHbaConfLines and aborts only when a returned line is longer than 511 characters. A splitter could pass that check and still be wrong. It might truncate by emitting the tail of a long line as a further line, and then the parser would treat that leftover text as a separate entry and might load a library it names. The property I want is that the count of returned lines matches the file: one per newline, plus one for a final line without a trailing newline, and none for empty input. I compute this directly from the contents with std::count on '\n', which needs the algorithm and vector headers.

Edge cases: a file ending in '\n' gets no extra line, and empty lines count as lines. I should check that SplitHbaConfLines keeps empty lines. If it skips them, this assertion would abort on valid input. The 511-character length check stays as it is.